The journal format code gets its CRC-32 checksum by calling zlib directly, with its own loop to feed zlib in chunks. Checksumming should go through the project's shared CRC-32 facility instead, so the journal format stops depending on zlib itself and matches how checksums are computed elsewhere.

Right now JournalFormat::Crc32 includes zlib.h, seeds with crc32(0L, Z_NULL, 0), and loops over the buffer in chunks of at most 0x40000000 bytes, because zlib takes at most a uInt per call. That chunking is the only reason the function has a body. Another checksum helper in touch/Crc32.h probably exists already or is being introduced, and it should own the zlib detail, including any limit on call length. I want JournalFormat::Crc32 to become a thin one-line wrapper around ::Crc32::Update(0, data, size) so callers of JournalFormat keep the same signature.

The zlib include moves out of this file. Build files may still need zlib for the shared helper, which I still need to check. The key assumption is that Update, started from 0, gives the same value as zlib's standard CRC-32 here. Journals already on disk carry the old checksums, so any mismatch would make them unreadable. A test should compare the result against known CRC-32 vectors (empty input gives 0, and "123456789" gives 0xCBF43926). It should also check that feeding data to Update in pieces gives the same result as one call.